When the command-line tool compresses several files, nothing on stderr says when each file is done or where its output went. Only warnings appear, such as an output larger than its source. Each file should get a completion line showing its position in the batch, its output name, size and time, so batch runs can be followed.

Today the CLI's per-file feedback on stderr probably carries only warnings. The warning for an output bigger than its source appears as "⚠ small.mov：输出 … 大于源文件", and nothing is printed for a file that finishes normally. In the two-file run without an output directory, big.mov is written as big_压缩_1080P.mp4 next to its source, but the user never sees that. I want a line printed as each file ends, in the form "✓ [i/n] source → output", followed by size and elapsed time. This belongs in the same code that already reports per-file results, not in a summary at the end, so that long batches show progress as they go.

The test should pin down "✓ [2/2] big.mov → big_压缩_1080P.mp4". That confirms the index and total count, the source name, and the real output name including the Chinese suffix. Size and time vary between runs, so I only match the fixed prefix. The existing check that "big.mov：输出" does not appear must keep passing, so the new line must not reuse the warning wording. It is still worth a look whether small.mov, which triggers the warning, should also get a ✓ line.